In the customer and supplier statement and ledger windows, the name box is too narrow. After a code is entered, the name it fills in is cut off, even an ordinary one such as a long English company name or a full Chinese company name. The whole name should be readable without scrolling the box.

PartyReportWindow places Edit10, the customer or supplier name, through addBox at row 1, column 2 of m_top. That is the same kind of single cell the date boxes use, so a box sized for a date holds a company name. The name is filled in once Edit9 has a code, and then it overflows. The fix is to let the name box span more columns. I take Edit10 out of m_top and add it back at row 1, column 3, spanning 1 row and 5 columns. I also cap it at 360 pixels so it does not grow silly on a wide window. Widening the column itself would also stretch the date boxes above, so a span is better.

I still need to check that nothing else sits at row 1 in the columns from 3 onward. I also need to check that the caption addBox puts down still sits next to the box. The setPartyBox and setEnterMoves wiring is unchanged. A test should open all four windows (customer and supplier, total and list), seed a long English name and a long Chinese name, and type the code into Edit9. It should then check that the text's horizontal advance fits inside the box width, minus the frame and text margins.